Renaming every variable by swapping one character fails even when the swap touches nothing. Once two variables already share a name, for example after the leading-underscore cleanup, any later `Replace_char_in_all_names` call aborts with a "WOULD BOTH BE NAMED" warning, even if neither name contains the character. It should abort only when the renaming itself creates or changes a clash.

`Replace_char_in_all_names` records each new name in `bearer`. It aborts as soon as `emplace` finds the name taken, and it does not check whether the clash is new. Two variables that both already hold a name such as "v_w" hit this every time, so even replacing 'z' with 'y' fails. I will keep the clash check but skip it when both the earlier bearer's current name and this variable's current name already equal the computed name. If either one actually changes, the call still aborts as before, with the same message built from `names[other]` and `names[id]`. The leading comment needs rewording to state this rule. The test should pin both sides. Two variables left equal by `No_begin_underscore_name` must survive a no-op replacement with empty stderr. Replacing '_' with '.' must still abort with exactly "v_w AND v_w WOULD BOTH BE NAMED v.w !" followed by the aborted line.

While here, I will change `New_node_var_after`'s last-position test from `index + 1 == nbr_var` to `index == nbr_var - 1L`. It means the same thing, but it no longer adds to the caller's `index`, which could overflow for the largest long value.